The UDP relay cannot be handled like the other outputs: publishing, track files, JSON lines and the NMEA server are being made uniform so they can all be closed the same way and report what they lost. The relay should be closable alongside them without special-casing.

Today UdpRelay is only a BlockSink, and its Close() is a plain void call that shuts the socket. Other sinks such as JsonLines, TrackFiles, the MQTT Publishing wrapper and the KML track now also derive from Output. Each implements a virtual Close() returning a vector of strings that describe what was not delivered. As long as the relay stays outside that shape, whatever shuts outputs down has to treat it separately.

I'll make UdpRelay also derive from Output. Close() becomes the override returning std::vector<std::string>, and it needs the output header included. The relay keeps nothing back, so it closes the socket and returns an empty list. I won't invent a count of failed sends. Callers that used the void Close() still compile, because they can ignore the result, but they're worth a look. A test should check that Close through an Output reference closes the socket and returns an empty list.